Reading a SWF and writing it back unchanged should give the same bytes, but rectangles do not. Today every RECT is rewritten with the smallest bit width its coordinates need. Many files store wider widths than that, so their rectangles, and every tag holding one, change size on a plain round trip. Rectangles should keep the width they were read with as long as all four coordinates still fit in it, and dumps should show that width. Separately, colour items made with the new DefineShape4 style need to carry alpha, as they do under the RGBA style.

CRectItem::ReadSWF reads the 5-bit width n and then the four coordinates with it, but throws n away. WriteSWF computes n from the largest magnitude with GetBitsCount, caps it at 31, and writes that. Encoders often choose wider fields than the minimum, so any such rect comes out shorter and the enclosing tag's bytes and length change. I'll store the width that was read in m_NBits, declared in the header as an int8_t that defaults to -1 for a rect built in code. When writing, I still compute the minimal n first. Then, if m_NBits is between 0 and 31 and every coordinate fits as a signed value in m_NBits bits, I use m_NBits instead. This keeps the original bytes, and edited values that no longer fit fall back to the minimal width rather than being truncated.

I don't want to write the stored width unconditionally, because then editing a coordinate could silently corrupt it. The fit check has to handle a width of zero, which is legal in a file: only a zero value fits there, and for other widths the range is from -2^(bits-1) up to but not including 2^(bits-1). I'll do that arithmetic in int64 so 31 bits doesn't overflow. MakeCopy must copy m_NBits, or copies would re-minimise. DescribeFields should report nBits so dumps and round-trip comparisons can show it.

CColorItem's constructor and SetItemStyle both decide m_HasAlpha. They need to treat kStyleShape4 like kStyleRGBA, since DefineShape4 records use RGBA colours. Tests should cover several cases. A rect read with an over-wide width must write back byte-identical. A zero-width rect must survive a round trip. A value grown past the stored width must fall back to the minimal width. A fresh rect must stay minimal. A colour made with the shape-4 style must read four bytes.